When no usable POSIX rule is found, GetTimeZoneInformation reads the TZ zone file a second time, only to learn whether it could be read at all. This doubles the file I/O on every call. It also lets the two reads disagree: if the file is replaced, removed or becomes unreadable between them, the function can mix the answer from one read with the fallback meant for the other. The zone file should be read once per call, with the same result for every valid zone.

Today CurrentRule resolves ZoneFilePath and calls ReadFile. If the file reads, it returns the TZif footer, or nullopt when there is none. Otherwise it falls back to TZ itself, rejecting a leading ':'. GetTimeZoneInformation then tries TimeZoneFromPosixRule. If that yields nothing, it calls ZoneFilePath and ReadFile again to choose between ZoneOfTheMoment and UtcZone. The only thing the caller needs from that second read is whether the first read succeeded. CurrentRule's return value cannot express that, because "file read but no footer" and "no file, TZ unusable" both come back as nullopt.

So I will have the lookup return both facts together: whether the zone file was read, and the optional rule. The caller then branches on that flag instead of touching the filesystem again. I prefer this to caching the file contents globally or passing the data buffer out. The caller needs only a bool, and keeping the buffer would hold file data longer than needed. While I am at it, I will read TZ only on the fallback path, since the file path already covers the other case.

The edge cases need to come out the same as before. An empty TZ still becomes an empty rule, because its first character is not ':'. A ':'-prefixed TZ still yields no rule. A file without a footer still produces ZoneOfTheMoment rather than UTC, and an unset TZ with no readable file still falls to UtcZone. Other callers of CurrentRule, if there are any, need a look because that name goes away. A test should pin down that a footerless zone file gives the offset of the moment, that an unreadable path with a non-rule TZ gives UTC, and ideally that ReadFile runs once per call.